Our CSV import misses some common files and mishandles others. A time column headed "dt" or "ts" is not recognised. When a file has no plain "Close" column, an "Adj Close" column can quietly be used as the close, and the user never learns that adjusted prices were imported. Dates with the year last, such as 01/02/2021, need their day and month order settled from the file itself: use the first line whose date can only be read one way. The time reader's interface is also changing, so layout detection has to keep working with it.

Today `Exact` accepts "datetime", "timestamp", "unix", "epoch" and a few more for the date-time role, but not the short "dt" and "ts" that many exporters write. I'll add both there. In `ReadHeader`, when there is no plain close, the looser name match can land on a column like "Adj Close". I won't refuse the file, because adjusted data is still usable. Instead I'll record the header text in `l.adjustedClose` so the caller can tell the user. That only happens when the chosen close column's name contains "adj". I'll pass it through `PrintableStart(..., 40)` from import_text.h, which probably caps it at a readable length, so a stray byte in the header can't reach the message.

`ReadPlainLayout` calls `ReadDateTime` with a `BarMinute` and a separate `hasClock` flag. The time reader now returns both, plus a zone offset, in a `FieldTime`. So I'll switch to that and test `time.hasClock`. The logic stays the same: a date with no clock, followed by a field that looks like a clock, means a separate time column.

`GuessDateStyle` now reports one- or two-digit dates with a separator as `YearLast`, and leaves the order undecided. Settling it happens outside this file, line by line. That needs a small helper here, `DateOrderOfLine`, which splits the line just far enough to reach the date column and asks `DateOrderShown`. If the line is too short, it returns `YearLast` ("undecided"), so a ragged line never decides the order.

Tests should check that "dt" and "ts" headers resolve. They should check that a header with only "Adj Close" fills `adjustedClose`, and that a header with a plain "Close" probably leaves it empty. For `DateOrderOfLine`, 13/01/2021 should give `DayFirst`, 01/13/2021 `MonthFirst`, and both 01/02/2021 and a line cut short of the date column should give `YearLast`.